Today, callers of the token store can only tell "no item to remove" or "prompt dismissed" apart from real storage failures by comparing the error message string. `clear_key` and the retry logic both do this, so a change in wording would silently break them. Failures should carry a category that callers can check directly, with the readable message kept alongside it. The tests should confirm the category as well as the text.

Right now the error side of `trellis::Status` and `Result` is a plain string. `clear_key` ignores a failed remove only when the message equals `NO_ENTRY_TEXT`. `is_final` treats a failure as final when it equals `NO_ENTRY_TEXT` or `DISMISSED`. Both decisions depend on message text matching exactly. I want the error to be a small value that holds the text plus a kind. `delete_token` then marks the missing item as NotFound, and `failure_text` marks a null GError as Dismissed. Everything else keeps the default kind. `clear_key` and `is_final` check the kind instead of the message. I'm choosing this over introducing more sentinel strings because the message stays free to change for users.

The cost is that every place that reads `.error()` as a string now has to use `.text`. That covers the test assertions, the streamed failure messages, and the fuzz targets for bridge messages, manifests, archives and semver. In this test file, removing twice should report NotFound as its kind and still give `NO_ENTRY_TEXT` as its text. When the collection is locked, write and `clear_key` should still fail with the "Couldn't access platform secure storage: " prefix, read through `.text`. That checks that `clear_key` does not swallow access errors, since only NotFound is ignored.